The introduction and help books open but do nothing. Their page links, Space, Page Up and Page Down do not turn pages, and Escape does not close the help. Clicks on an open help book also reach the board or splash scene underneath. Books should be navigable, and a book that covers the scene should keep the mouse to itself.

Today HandleStateKey only handles the splash screens and falls through for every other state, so a book never sees a key. In PassMouseToScene, the scene gets the mouse whenever no modal is on top. When the help book covers the board, clicks therefore go through to the board. ScreenEvents already swallows book clicks without acting on them. I am giving the book its own key handler, OnBookKey, and consulting it first in HandleStateKey, before the splash check. That way the book wins over any state and keys it does not use still pass on. The book state uses every key except in the final scene. Over the help, only Escape, Space and the page keys act, so Left, Return and F1 must pass through.

For the mouse, I am replacing the bare modal check with a static ScreenEvents::SceneTakesMouse(state, modalOpen). The rule then sits next to MayAskAbort and can be tested without a window. Tests should pin down which keys are taken, the pages turned, and that Escape closes the book.